Setting SQL_ATTR_MAX_ROWS or SQL_ATTR_NOSCAN on a connection from one thread, while another thread allocates, reads and frees statements on that same connection, is not covered by any test. It may also not hold up. Each call should succeed, and every statement should read a value that was actually set. Statements that already exist and statements made later should both end up with the last values set. Multithreaded ODBC clients rely on this.

A set on the connection reaches a statement's data-store side through the statement's attributes object. In `Statement::~Statement`, `FinishPendingTask` runs and then `m_queryManager`, `m_dataEngine` and `m_dsiStatement` are reset, but the attributes are never told to stop listening. A connection set that arrives while a statement is being freed can therefore probably reach a data-store statement that is already gone. I want the attributes to call `StopListening` before anything is torn down. That is better than adding locking around every set in the connection, because the statement owns its own teardown order.

The scenario declaration goes in this header, and the body goes in the scenarios file, which needs `<set>` and `<string>`. `SQLSetConnectAttr` has to join the exported-function list. Tests run the scenario 3000 times, through the exports and end to end. The test should check four things:
- every allocate, read and free returns SQL_SUCCESS;
- each read gives a pair made only of values that were set, or the defaults;
- every set returns SQL_SUCCESS;
- both a statement that lived throughout and a fresh one read the last values set.

I chose MAX_ROWS and NOSCAN because the first lives in the data store's statement and the second in the driver's, so both paths are exercised.